The microphone DSP window saves player.ini only when it closes, so some edits never reach the file. Changes made in a VST plug-in's own editor stay inside the plug-in and are lost. So are edits made in an equalizer, compressor or gain window that stays open after the DSP window closes, and changes made before the program quits. All of these should persist, and the file should not be rewritten when nothing has changed.

Today FormClose just calls FPlayerIni->Save() when the window closes, and that is the only time the microphone chain is written. Two kinds of edits miss it. First, a VST plug-in keeps its parameter values inside itself, so Save writes whatever stale Params the stage held. I need FDSPManager->SaveAllVSTParams() to pull the values into the stages before saving. Second, stage windows set WA_QuitOnClose to false and delete themselves on close, so they can outlive the DSP window. Their edits land in Params after our save has already happened.

I'll snapshot the settings as text (WriteSettingsText) after construction and after each save, into FSavedText. SaveIfChanged then takes the VST params, compares the current text with the snapshot, and calls FormClose only when they differ. That avoids rewriting the file for nothing. For the triggers, I'd rather not couple this window to each stage form. Instead, a shared TStageWindowEvents::Closed signal fires when any stage window is destroyed, hooked up in SetUpStageWindow. The handler acts only when this window is hidden, since a visible window saves on its own close. QCoreApplication::aboutToQuit covers the program's end.

Edge case: with no FPlayerIni everything returns early. Tests should pin down three things: plug-in values written on close, a later change written on quit, and unticking a stage keeping its values for the next close. A stage window edited after the DSP window closes must also reach player.ini.